Opening a large search history is slow and uses a lot of memory because every column of every stored row is copied into its own string. Rows that are plain ASCII should be kept much as they are stored. The history window's tests, which build records column by column and read back the search words, must keep compiling and keep checking the same behaviour after this.

Today the window tests build each record by assigning through `r[c] = ...`. That covers date, time, search words, the "- - -" filler from `kColExact` up to `kHistoryColumnCount`, browser, engine and type, and later the site for the links row and the exact phrase for the dashes row. They read the search column back with `out.push_back(r[kColSearch])`. The record is becoming something that can sit on the stored bytes (the loader gains `HistoryRecord::fromStored` and keeps ASCII rows as stored), so indexing no longer gives a writable `std::string`. Every write has to go through the record's setter instead. Reading probably gives a `std::string_view` now, and that does not convert implicitly into a `std::string`, so I construct the element in place with `emplace_back`.

I keep the values, the column ranges and the order of the writes exactly as they are, so the expected rows in the toggle test do not move. The other test suites, `makeHistoryRecord` and the store tests need the same treatment, and any other writers of records still need a look. Tests should show that a record filled through the setter reads back the same texts, and that a reloaded store gives the same search words for ASCII rows and for rows that need decoding.